Allocating a frame zeroes every byte by hand, so a file that declares a huge canvas but carries little or no data, like a truncated JPEG or a mostly empty page, still costs its full size in written memory. Frames are also limited only by pixel count, not by bytes. Decoders should refuse an oversized frame when they read the header, and allocation should stay cheap.

Today allocateFrame checks only frameSizeAllowed(width, height), computes the stride from bitsPerPixel, allocates with new (std::nothrow) and then memsets the whole buffer. The memset touches every page, so the cost of a frame is its declared size even when little is ever drawn into it. The byte size is never checked against a limit, so an Argb32 frame can be four times the bytes of an Indexed8 frame with the same pixel count. I will switch to calloc, because the system hands back zeroed pages that cost nothing until written, and drop the memset. That means Frame::pixels needs a deleter that calls std::free instead of delete[], and the header needs <cstdlib>.

I will also add a public frameAllowed(width, height, pixelClass). It keeps the pixel-count check and adds stride times height against Limits::kMaxFrameBytes, with the stride computation moved into a shared helper. Because frameAllowed is public, the JPEG reader can refuse at header time using the pixel class it will produce. The cast to size_t is fine once the byte limit holds. Tests should check three things: a frame within the pixel limit but over the byte limit returns InvalidParameter and leaves the frame empty; an allocated frame reads as all zero; and a JPEG whose declared size is over the limit fails at open.